Parameter IDs are typed as bare string literals ("dissl", "amp", "make", "d3", "button", "bypass") across the editor, the tests, the benchmarks and the fuzz harness. The names are cryptic, and a typo only shows up when something runs. Each ID should be defined in one place under a readable name, and every attachment, test and benchmark should refer to that definition. A misspelling should then fail to compile.

The editor constructor builds each SliderAttachment and ButtonAttachment from a literal ID string. The drive slider binds to "dissl", input to "amp", output to "make", FM to "d3", the algorithm button to "button" and bypass to "bypass". The same strings appear again in the editor and look-and-feel tests, the allocation test, the extreme-sample tests, both benchmarks, and the fuzz harness. The fuzz harness keeps its own list of all six. If one copy drifts from the processor's layout, the lookup fails at run time, and nothing ties "d3" to the FM knob except memory.

I'll put the IDs in a header, processor/ParameterIds.h, with names that match the editor's controls: drive, input, output, fm, algo, bypass. It also gets an `all` collection so the harness can iterate over it instead of keeping a private array. The string values stay the same, because saved host state and automation refer to them. Renaming the values themselves would break old sessions. The processor's parameter layout probably needs to use the same constants; I still need to check that.

Every caller includes the header and swaps its literals for the named constants. The harness also drops its local save() helper in favour of support/SaveState.h. The existing knob and toggle test tables then check, through the shared names, that each control is attached to its intended parameter.